Converting an IR for the CAB pedal currently writes an intermediate WAV to a work folder on disk, by default the system temporary folder, before copying it to the pedal's volume. If that folder is full or not writable, the conversion fails even though the source and the volume are fine. The conversion also holds the whole IR in memory as floats, once read and again resampled. I want a conversion that writes nowhere but the destination on the volume, needs no work folder argument, and keeps its peak memory low, while giving the same 48 kHz 16-bit mono output as today.

Right now `convertToVolume` works in four steps. `readFirstChannel` pulls the whole first channel into a `std::vector<float>`. `resample` either copies that vector or runs soxr over it into a second vector of `outputLength` samples. `writeTemporary` streams that vector through JUCE's WAV writer into a `juce::TemporaryFile` in `workFolder`. Finally `copyToVolume` reopens that file and hands it to `copyChunks`. The input vector is cleared after resampling, but for a moment the whole signal exists as two float arrays. Then there is the file on disk, in a folder the caller picks or in the temporary directory by default.

The disk step is what I want gone. It adds a failure that has nothing to do with the source or the pedal, since the temporary folder can be full. It also means the conversion writes somewhere besides its destination, which the header comment has to admit. The float vectors are the other cost. The 16-bit WAV is about half the size of the float samples it holds, so keeping only the finished file in memory beats keeping the samples.

So I build the converted WAV directly in a `juce::MemoryBlock`. JUCE's `WavAudioFormat` writes into a `MemoryOutputStream`, and I reserve the header room plus two bytes per output sample up front so the block is never reallocated and copied as it grows. The same rounding to 16 bits before the writer stays, because the writer would otherwise truncate. Input comes from the reader in pieces of `resampleStep` samples, and soxr produces into a buffer of twice that. The full signal then exists only as the finished file. I could keep `resample` on vectors and only swap the temporary file for memory, but that keeps the two float copies, so I stream instead. The 48 kHz case skips soxr and copies pieces straight through, as `resample` did before. `copyToVolume` then takes an `InputStream`, and a `MemoryInputStream` over the block goes to `copyChunks` unchanged.

The streaming loop has edge cases. The output must be exactly `length` samples, so each `soxr_process` call is capped at `length - written`. When the reader returns an empty piece, I pass a null input to flush the filter, and I stop once the flush gives nothing more. Whatever still falls short of `length` is written as silence, which keeps the old "tail is silence" behaviour. An empty source gives a length of zero, so the loop never runs. A failed read, a soxr error or a failed write anywhere returns false before anything reaches the volume. The writer has to be closed so the header is complete before the block is read back.

Elsewhere, the header loses the `workFolder` parameter and its default, `temporaryBufferBytes`, the `resample` declaration and the `<vector>` include. `copyToVolume` changes signature, and the comments stop speaking of a temporary file. The tests' `Folders` drops its work folder, and the assertion that it is left empty goes away. Any test that called `resample` directly needs a look. The benchmark probably needs to run the conversion as its own process so its peak memory can be compared fairly with SoX's.

Tests should still pin down that every readable format becomes 48 kHz 16-bit mono of its first channel. They should check that the length equals `outputLength`, that `convertedSize` matches the bytes on the volume, that the sine error stays under the same bounds, and that a 48 kHz 16-bit source arrives sample-exact. On failure, nothing of the file should be left on the volume.